The identification letter's meaning (its last stroke crossed with the character's shape, such as "横·左右") is worked out only inside the split diagram. The single-character drill shows the bare letter with no explanation. Learners should see that meaning there too, and both places should share one source of truth.

Today the split diagram code holds its own tables: kStrokeNames, kShapeNames, and the letter string "gfdhjktreyuinbv". It finds the letter's index, divides by 3 to get the stroke, and takes the remainder for the shape. It also checks the index to decide hasId. That lookup is private to the diagram, so the FormDz drill cannot label its hint without copying the tables. I'll move the mapping into the splits module as a function that takes a char32_t and returns the note, or an empty string for a letter that is not an identification code. An empty result doubles as the "has id" test, so the diagram no longer needs its own find.

The drill's hint comes from DzLines[0] and may be uppercase, so the function folds A–Z to lowercase first. Non-letters such as '1' must fall through to empty. A test should cover all fifteen letters, a few uppercase inputs, and letters that are not codes (a, x, L), plus a digit. The diagram's behaviour should stay the same.